The SVG surface labels its text with fonts it picks for itself, so a chart drawn in a chosen font, such as a CJK font for Japanese labels, cannot tell the viewer which family to use. Its text sizes also follow a fixed model rather than the font the caller actually uses. Callers should be able to give the surface a font family and a way to measure text. The family should be written into each text's font-family, ahead of a sans-serif fallback. The measure should set the text extents and baselines, so that SVG output matches the raster output.

Today the SVG surface works out text extents on its own; the existing TextExtent test only checks that they roughly match Cairo. Its texts probably carry a fixed font-family. Nothing lets a caller name the family or supply metrics. I will give the surface a small description of its letters, a family string plus an optional measure callback returning width, ascent, descent and height. That description is passed at construction, so every Text and TextExtent call sees the same font.

Writing the family into the attribute needs care. A CSS family name may go bare only if it is a run of identifiers separated by single spaces. So "DejaVu Sans" and "Noto Sans CJK-JP" stay bare. "Font 3D" has a word starting with a digit and must be quoted. So must "Two  spaces", since bare names collapse whitespace. "Serif" must be quoted too, or it would mean the generic keyword; I'll compare generic names case-insensitively. Non-ASCII names I quote as well, to keep the rule simple and plainly valid. Inside the quotes, backslash and single quote get a backslash escape, and a newline becomes a space. The result then goes through the XML attribute escaping, so & and " turn into entities. An empty family writes only "sans-serif". Always ending with sans-serif keeps a readable fallback when the named font is missing.

For the measure, TextExtent should return the callback's width, with the height as ascent plus descent, and the descent itself. Text places its baseline at the top y plus the ascent, and it must ask the measure for each string separately, because a fallback font can make one string taller than another. Without a measure, the current built-in metrics stay in use. Callers that build the surface need the new constructor argument, and the places that create SVG surfaces still need a look so they pass the same family and measure the raster path uses.

The tests should cover the quoting table: bare, quoted, generic, escaped, non-ASCII, attribute-escaped, newline and empty. Each case renders one text and reads its font-family attribute. A second test uses a fake measure with a bold adjustment and a taller "high" string. It checks width 31, height 13 and descent 3 for bold "abc" at size 10, and that two texts drawn at the same y get baselines of 17 and 27.